The Boltzmann constant, the charge factor and the electronvolt live among the run parameters. Each analysis file that needs k in eV/K computes its own kBoltzmann / kElectronVolt. The simulator's physical constants should be defined once, in one place, so every model and method is sure to use the same values.

Right now this parameters header defines kBoltzmann (1.3807e-23), kChargeFactor (1.607e-19, deliberately not 1.602e-19) and kElectronVolt (1.6e-19) beside kTemperatureStep. The chart code, the heating-rate method, the peak-shape code, the global fit and one more analysis method all include TscParameters.h only to get k. Each then declares its own constexpr kBoltzmann_eV as kBoltzmann / kElectronVolt. One of these copies sits inside OwnFitMaxima's body. So the same derived constant is written several times, and the physics is tied to the run-parameter header.

I'll move k, q and the electronvolt into a separate core/PhysicalConstants.h that also provides kBoltzmann_eV. This header will include it, so any code that still reads these names through TscParameters.h keeps compiling; that needs a check. kTemperatureStep stays here. The local kBoltzmann_eV copies go. Comments that quote the numbers should point to the new header instead. A test should confirm the values are unchanged, in particular that q stays 1.607e-19 and that kBoltzmann_eV is about 8.629e-5 eV/K.